Every test that needs to capture message boxes instead of showing them brings its own recorder: the pendora tests share one, named in Portuguese, inside pendora's test support, and the user-connection tests define a private class of their own. I want a single shared, platform-level recorder that every area's tests can use, so there is no duplication and all tests check shown boxes the same way.

This LeDocEx test fixture keeps a `pendora::testing::CaixasGravadas` member, taken from pendora's test support header. Its tests check `caixas_.caixas` to see whether the connection showed a box. ZeroCountMakesNoCall expects it to stay empty. FirstFailureStopsTheReading expects exactly one box. The user-connection tests keep their own `Caixas` class. It installs itself with `platform::SetInteraction`, records the text from `ShowMessage` and restores the previous interaction when destroyed. Nothing about either recorder is specific to pendora, so it belongs in platform's test support, next to `TestEnvironment`. Other areas can then include it without reaching into pendora. I name it `kelvo::testing::RecordedBoxes` and give it English field names (`boxes`, and per box `text`, `caption` and `type`), matching `TestEnvironment`.

In this file the job is mechanical. I swap the include for the platform recorder header, change the fixture member's type, and rename `caixas` to `boxes` in the two assertions. The member variable keeps its name `caixas_`, so the test bodies hardly change. The assertions must mean exactly what they meant before: no box when the count is zero, and one box when the first read fails. Other files still include pendora's support header for other helpers, so I need to check whether the old `CaixasGravadas` can go from it once no caller is left. Tests that read `texto`, `titulo` and `tipo` move to the new field names.